The word-level diff marking produces fragmented, noisy HTML. When two changed words are separated only by a blank that both sides share, the output wraps each word in its own <del> or <ins> element instead of one element covering the phrase. When a changed stretch begins or ends with changed blanks, those blanks sit inside the element, so underlines and highlights spill onto the surrounding spaces. Each changed run of words, with its inner blanks, should read as one marked element, and its leading and trailing blanks should stay outside the markup.

Today markChangedWords walks the dtl edit script once and keeps a running stretch and a marked flag for each side. A stretch is flushed whenever the kind flips between common and changed, and appendStretch wraps the flushed text in the tag when it is marked. Because splitWords probably emits blank runs as tokens of their own, a common blank between two deleted words counts as an unmarked stretch. So "a b" against "x y", where the shared " " is the only common token, renders as <del>a</del> <del>b</del>. Changed blanks at the edge of a run are swept into the element along with the words.

Patching that inside the single streaming pass is awkward. Whether a common blank should join the element depends on the token that comes after it, and a trailing changed blank can only be pushed out of the element once the run is known to end. I would rather collect each side as a list of tokens, each with a changed flag: master keeps everything except SES_ADD and flags SES_DELETE, and actual keeps everything except SES_DELETE and flags SES_ADD. Then I render each list in a separate pass. That pass first flags any blank token whose neighbours on both sides are changed. It then takes maximal changed runs, writes their leading and trailing blank tokens escaped and outside the tag, and wraps only the core in <del> or <ins>. This replaces both appendStretch and the flush lambda, and the function returns the two rendered strings directly.

There are edge cases. The bridging loop runs from index 1 while at + 1 < size, so a blank at either end of a side is never bridged and no index goes out of range. A changed run made only of blanks has an empty core. No tag is emitted for it and the blanks come out as plain text, so a change that consists only of whitespace gets no markup. The blank test checks only the first character, on the assumption that a token is either all blank or not blank; I still need to confirm that splitWords guarantees this. Bridging covers a single blank token between changed words. With whitespace runs as single tokens, that should be the only case that matters. The side list is taken by value, so flipping flags does not affect the caller.

The MarkedChange shape stays as it is, so callers should not need to change, but existing expected outputs in the tests probably do, because the markup positions move.

Tests should pin down several cases. Two changed words around a shared blank must render as one element containing the blank, on both the del and ins sides. A changed run whose edge blanks are changed must keep those blanks outside the element. A whitespace-only change must render with no tags. Unchanged text must stay HTML-escaped, for example with an ampersand next to a changed word.